The importer's HTML-to-text conversion only handles a handful of tags and a short list of named entities, so many cards come out wrong. Bold or italic written as strong or em is lost. Lists and table cells run together. Superscripts merge into the text, so "x²" becomes "x2". Preformatted text loses its line breaks, and less common entities stay as typed. Imported fields should read the way a browser shows them: the full HTML parsing rules, visible structure kept, and hidden content dropped. It also has to stay fast enough for collections with tens of thousands of fields.

Today the converter scans the HTML by hand. It looks for "<", finds the tag end while respecting quotes, and lowercases the name. It handles only b, i, u and s as markup, br as a line break, div and p as block boundaries, and img for its src. It skips over script and style up to their closing tag. Text goes through `decoded`, which knows 27 named entities plus numeric ones. Everything else is silently dropped. So strong, em, del and ins lose their meaning. li is not a block, so list items run into one line with no bullet or number. Table cells are glued together, pre collapses its newlines, and sup and sub vanish into the surrounding text.

I could keep growing the hand parser with more tags and a longer entity table. But real card HTML is malformed in all the ways browsers forgive: unclosed p and li, stray end tags, misnested formatting, entities without semicolons. Matching that by hand never ends. So I'll hand the field to gumbo, which implements the HTML5 parsing algorithm and its whole entity set, and walk the resulting tree. I parse it as a whole document, not a fragment, because gumbo's fragment mode reads memory it never set around tables. Whatever lands in head is hidden anyway, so is_hidden covers head along with script, style, title, noscript and template. I set max_errors to 0 since nobody reads the errors. gumbo otherwise mallocs every node and buffer separately, and an import converts tens of thousands of fields. So `parsed_html` gives it a monotonic buffer resource that starts from a 16 KiB block inside the object, with a no-op deallocator, and frees everything at once. Fields with neither "<" nor "&" skip the parser entirely.

The tree walk maps b/strong, i/em, u/ins and s/strike/del onto our four markup pairs, emitting open and close around the children. That means misnested input comes out properly nested. A fixed set of block tags gets a boundary before and after. ul and ol push a list state. Each li emits a bullet, or the next number for ol, indented two spaces per level of nesting. A tr pushes a cell count, and every cell after the first gets a " | " separator after the trailing space is trimmed. sup and sub take the element's collapsed, trimmed plain text and pass it through `superscript`/`subscript` from raised_text.h. Inside pre, a nesting counter keeps spaces as typed and turns newlines into line breaks.

On edge cases: control bytes could fake our own tag byte, so I strip them before parsing and drop any that gumbo decodes from "&#1;" and the like in `words`. Editors write U+00A0 for ordinary spaces, so a no-break space counts as white space. `emit` now ignores empty pieces and won't add a space after one already there, because words now emits whole runs and the cell separator ends in a space. The "[sound:...]" scan stays on the decoded text as before, and img reads src through gumbo_get_attribute, so attribute entities are already decoded.

Outside this file, the build has to find and link gumbo, and raised_text.h has to provide the superscript and subscript helpers. I need to check that the media_resolver path still gets the same file names for images and sounds.

Tests should pin down: entities outside the old table; strong and em becoming bold and italic; nested ul/ol with numbering and indentation; a two-cell row joined by " | "; pre keeping newlines; sup and sub raised; script, style and title content dropped; no-break spaces read as plain ones; control bytes, literal or as numeric references, removed; unclosed or misnested tags giving balanced markup; and plain text without "<" or "&" passing through unchanged.